The test slot connectsWithThePartText in TestVeriBaglantiSunucu has a vague name that does not say what it checks. It should be named after what it actually verifies, the ODBC connection string, so test output and failures read clearly.

Today the test class declares a private slot pair, connectsWithThePartText_data and connectsWithThePartText. The data function adds a bosHost bool and a metin QString column, and its rows hold full ODBC-style connection strings with keys like PASSWORD and OPTION=3. The test fetches those values. "The part text" says nothing about this, so anyone scanning QtTest output cannot tell what broke. Naming it after the ODBC connection text matches what the rows contain.

QtTest pairs a slot with its data function purely by the _data suffix, so both names have to change together, in the private Q_SLOTS declarations and in the two definitions. If I miss one, the data is silently not found or the build fails. The body, the columns and the bagla helper stay as they are, so the test still covers the same behaviour. Other test names, such as settingsStayTheirValuesInTheText, are just as awkward, but I am leaving them alone to keep this rename narrow. Any scripts or CI filters that select the test by its old name probably need a look.